Tests that type through xdotool into the virtual X server sometimes see a key entered twice when the machine is loaded. A card reader never repeats a key, so the test display should not either. The flaky double input should stop.

XDisplay::start launches Xvfb with -displayfd 1, -noreset, a 1024x768x24 screen, 96 dpi and no TCP listening. It leaves key autorepeat at the server default. Per the comment I am adding, that means a key held for 660 ms repeats. When a busy machine stalls xdotool between a key's press and its release, the server autorepeats it, and the input under test gets a duplicated character. That is a false failure, because the real source of input, a card reader, never holds keys. Passing -r to Xvfb turns autorepeat off at the server. I prefer this to disabling repeat from each test, or to sending keys with shorter delays, because timing tweaks cannot rule out a stall.

I am extending the existing comment about -noreset so the reason for -r sits next to the flags. Probably nothing else needs to change. A test that pinned this down would hold a key past the repeat delay and expect a single character, though that needs deliberate timing control.